Error counts for a run are stored as plain counters on the global volume structure, such as `bitmap_errors` and `tree_errors`, and tests set or read those fields directly. Problems found while checking a volume should instead go through a single reporting path. That path should keep tallies by their effect, for example a bitmap error or a walk that hides blocks, so that every consumer, whether the checker, the formatter, the fuzzer or the tests, reads the same numbers. Each new session has to start with clean tallies, so that results from one test cannot leak into the next.

Right now `new_session` in this test file zeroes `volume` with memset and then sets block size, shift, total and reserved. The bitmap-loading tests then check `volume.bitmap_errors` against 0 or 1, or against `row.errors` for the extension-chain cases. The count is a field of the volume, so the memset resets it for free.

The counts are moving out of `volume` and into a separate report whose tallies are keyed by `Effect`. A test reads the number of bitmap problems as `tallies().of(Effect::BitmapError)`. A problem is recorded with `raise(Problem::..., block)` rather than by bumping a field. The memset on `volume` no longer reaches this state, so every session setup has to clear it explicitly with `reset_report()`. If I leave that out, a bad-bitmap row would carry its tally into the next row or test, and the next "expect 0" would fail for the wrong reason. So `new_session` calls `reset_report()` right after the memset. The other session helpers (`start_session`, `check_here`, the fuzzer's `read_back`) need the same call.

I could keep a `bitmap_errors` field as a mirror that the report updates. That would leave two sources of truth, though, and it would not free `volume` from carrying reporting state. I am dropping it and reading the tally directly. `of()` probably returns an unsigned count, and `row.errors` and the literals are ints, so I wrap the result in `int(...)` to keep `EXPECT_EQ` from comparing signed with unsigned.

The rows in `ExtensionChainProblems` and `BadBitmapBlocks` call `TearDown()` inside the loop. The next iteration's setup must still reach `new_session` so the tally resets per row. I should check that the fixture's setup path really goes through `new_session` every time. `BitsPastTheEndOnDisk` and `ExtensionBlock` expect zero, and both depend on the reset as well. The expected output strings stay the same. Nothing here should change what gets printed, only where the count lives.

Elsewhere, `volume.flags` is splitting into `options` and `variant`, and the fuzzer now goes through `run_format` with a `TextReporter`. This file does not touch flags in the hunks I am editing, but I should look for any other use of it in the file. The tests should pin down three things. A clean bitmap gives a BitmapError tally of 0. A single bad bitmap block gives exactly 1. Each extension-chain problem gives its expected count, with the tally reset between rows.